The calculation runs, but it never reports which standard fuel model the surface fuel matches, either before or after treatment. Users who pick a fuel model set (Albini-13 or Scott-40) and a climate get no model code back and no estimated bed bulk density. We want the run to name the standard model for both states, based on the entered loads, SAVs and bed depth. With metric output it should pick the same model, and with the set "None" it should return nothing.

Right now PTL_Exec converts the inputs to English units and copies the loads into stand.AGF. Treatment then changes those loads, and OU_ConvertOutput converts the results for output. The only "before" loads are the ones that get overwritten. Nothing in the run calls the fuel model selection, so the settings' FueModSet and Climate never produce a model. I will take a copy of AGF right after it is filled, so the pre-treatment loads survive. A helper will build the selector inputs from the settings (climate, set, the three SAVs in 1/ft, bed depth in inches) and from one ground fuel state in tons/acre. It then fills the FMSelector and runs SelectStandardFuelModel.

Timing matters. If the selection ran after OU_ConvertOutput, metric output would hand the selector converted loads. That would give a different model, or convert the post-treatment loads twice. So I run both selections just before the output conversion, while everything is still in English units, and I skip them when the set is "None". The results go into d_Stand as FmsPre and FmsPost. Getters return the model strings and the bulk densities. The getter names for bulk density follow an existing naming style whose origin is unclear, but the header has to declare them as they are.

The test should use the grass bed already worked out by hand in the selection tests: 0.5 of 1-hour and 2 of grass, SAVs of 2000 and 1800, depth 12, and everything else zero. Albini-13 with an arid climate should give "3" for both states, since nothing is treated, with a pre-treatment bulk density near 3.6846. Scott-40 with a humid climate and metric output should give GR5 for both states. That confirms the output units do not change the choice. "None" should give empty strings.